The camera, video-input and viewfinder spawners write a VeryVerbose log line with the component name on every synchronize, render and clear. That formats a string each frame just to trace steps. We want these steps visible in the profiler instead, and tests should still see which steps ran and in what order.

Today UExpCameraSpawner's SynchronizeSpawnedCameras, RenderCameras and ClearSpawnedCameras each log "%s: … cameras" through LogQuorvelSDK at VeryVerbose, with *GetName() as the argument. The video-input and viewfinder spawners follow the same pattern. The SDK actor tests depend on this. They raise LogQuorvelSDK to VeryVerbose, collect any line containing ": ", and compare those lines against expected strings such as "Cameras: clearing cameras". So the tests are tied to log text and to verbosity state, and this instrumentation sits on the per-frame path.

I am replacing each log call with a QUICK_SCOPE_CYCLE_COUNTER, which needs the Stats/Stats.h include. The counters are STAT_Quorvel_SynchronizeCameras, STAT_Quorvel_RenderCameras and STAT_Quorvel_ClearCameras, and the other two spawners get matching names. I chose scoped counters over keeping the logs and gating them more tightly because they show up in profiling captures and cost nothing in the log. The counter is placed first in ClearSpawnedCameras, so the loop over SpawnedCameras runs inside its scope.

The tests move to a stat recorder that lists the scopes entered, and they no longer touch verbosity. A test with no service should see exactly ClearVideoInputs and then ClearCameras, and inactive ticks should add nothing. An active frame should put the before-frame marker ahead of the steps that follow it.